When a font is picked on the text-and-font wizard page, the choice is saved as several separate setting writes. If one fails partway, the stored font type, index and name can disagree, and the user is never told the choice was not saved. The last-used font list is built from what was read earlier and then written back, so a font saved meanwhile by another running copy can be dropped. Font choices and the last-used list should each be saved as one consistent update, built from the file as it is at write time, with a clear failure message.

Right now OnSelchangeComboTrueType and OnSelchangeComboSpecial each save the selection with four independent calls: three WriteSettingInt for the arcs flag, the TrueType index and the standard index, and one WriteSettingString for the font name. Each call is its own write to settings file 1. Nothing ties them together, so a failure after the first or second call leaves, for example, a TrueType index of -1 next to an old TrueType name, and the next load restores a mix. No caller learns that anything failed.

SaveLastUsed has a similar problem of a different kind. It calls LoadLastUsed to read the stored list, puts the new name first, appends the stored names minus duplicates, and then writes up to five keys one by one. The read and the writes are separate steps, so if another copy of the program adds its own font between them, my writes overwrite that entry. The list should be rebuilt from the file's contents at the moment the new values go in.

I plan to send the four selection values through a single RewriteIniValuesW call on file 1, passing a list of key/value pairs with no callback, and to wrap it in a shared::SettingsAction carrying "The font choice was not saved." so a failure is reported once for the whole choice. Integers go through SettingIntText and the font names, which are cp1252 std::strings, through platform::cp1252ToWide, so I need the TextCodec header. For the last-used list I move the merge logic into a helper, LastUsedValues, that reads keys 0 to 4 from a SettingsSnapshot, stops at the first missing or empty entry, skips the name being saved, and appends wide key/value pairs capped at five. SaveLastUsed then passes a callback to RewriteIniValuesW that runs this helper on the snapshot it is handed, so the merge sees the current file. The callback's filter parameter I leave untouched. I also add AddLastUsedFont, which picks the TrueType or standard key format from the font type, so code that already saves a batch of settings can fold the last-used update into the same rewrite instead of issuing a second write. I could have kept calling LoadLastUsed inside the callback, but that reads the live file rather than the snapshot, which defeats the point.

Edge cases: an empty font name still returns early and adds nothing. The stored list can hold fewer than five entries, so reading has to stop at a gap rather than carry on. If the new name is already in the list, it must move to the front and not appear twice, and the total must never exceed five keys. The index values -1 must still be written as -1 through SettingIntText.

Beyond this file, the header needs declarations for LastUsedValues and AddLastUsedFont, and I still need to check how callers that apply text settings elsewhere can use AddLastUsedFont within their own rewrite. SaveLastUsed has no SettingsAction of its own, so I should check whether its callers provide one or whether its failures go unreported.

A test should pin down that picking a TrueType or special font writes all four keys together with consistent values, that a failed write produces the "font choice was not saved" message and changes none of the keys, and that saving a last-used font while the file already holds another copy's newer entry keeps that entry, puts the new name first, removes duplicates and keeps at most five names.